The per-frame log spectrum calls the standard decimal logarithm once per bin, and that call costs more than it needs to: its argument is always a power plus one, so it is never below one, yet every call still goes through the library wrapper's checks. I want this step to be cheaper while producing exactly the same bits as today, so the spectrum and everything computed from it stay unchanged. Arguments outside that range must keep the standard behaviour.

Today `LogSpectrumWith` builds each bin from the folded real and imaginary parts and stores `0.5 * std::log10(a * a + b * b + 1.0)`. That argument is at least 1.0 unless it is NaN or infinite, so the wrapper's handling of zero, negatives and subnormals never applies. My plan is to do the library's own steps directly and skip the wrapper. I split off the binary exponent from the bit pattern, rebuild the mantissa in [1, 2) with the exponent bits set to 1023, take `std::log` of it, scale by 1/ln 10, and add the exponent times log10(2). The constant log10(2) is split into a high and a low part, and the low part is added first, so the sum rounds the way the library's does. A shortcut such as `std::log(x) * kInvLn10` is simpler, but it would not match `std::log10` bit for bit, and matching bits is the whole point. Anything that fails `x >= 1.0 && x <= max` goes straight to `std::log10`. That covers NaN, infinity and values below one. Within the range the exponent is never negative.

I declare the function in the shared header with a comment on its contract. I also add `<bit>` for `std::bit_cast`, which needs C++20 in the build. I still need to check that `<cstdint>` and `<limits>` reach this file. The claim of matching bits rests on how our C library computes `log10`, so a test should compare bit patterns against `std::log10` over many values. Those should include 1.0, exact powers of two, values just above and below them, large powers, `numeric_limits<double>::max()`, infinity, NaN and a few values below one.